When the meter finder reads a fourteen-line poem whose lines carry five beats but run long, as a sonnet in sprung rhythm does, it reports a pentameter of another foot, such as anapestic pentameter, and perhaps other meters after it. A sonnet in English is in iambic pentameter, one meter for all its lines. Such poems should be reported as iambic pentameter alone. Fourteen lines of some other beat count should keep their own foot.

At present FindMeters takes the main meter from ChooseMeter and hands it to FurtherMeters, which adds candidates that save more than costs.perMeter, up to kMostMetersFound. Syllable counts alone decide the foot, so fourteen lines of fifteen syllables come out as anapestic pentameter. For a sonnet that is wrong. The longer lines are the sonnet's freedom, not a second meter. The fix belongs in FindMeters and not in ChooseMeter, because the rule depends on the poem's shape, not on how any single line fits. MeterEvidence has no line count yet. I'll add a Lines() accessor that sums the counts in lengths_. I'll count the beats of the main candidate as the true entries in its strong pattern.

The rule applies only when there are exactly fourteen lines and the main meter has five beats. I'll find iambic pentameter in MeterCandidates by its strong pattern, alternating weak and strong over ten places, and not by a hard-coded index. If no such candidate exists, or the main meter already is iambic pentameter, the normal search runs unchanged. When the rule applies, the answer is just that one meter, with no further meters. The header comment on FindMeters needs a sentence about this. Tests should cover fourteen anapestic pentameter lines coming out as "iambic pentameter" alone. They should also cover fourteen four-beat lines staying "anapestic tetrameter", so the beat-count condition is pinned down.